The headless runner can only replay key presses that a script spells out, so there is no way to have the computer player drive a side in a scripted or headless match. We want a script to be able to hand either side (right or left) to a computer player at a chosen level, seeded from the match's seed, and have it press keys before each tick as a person would. Such a run should also be recordable as an ordinary replay of plain key events, so that playing that recording back gives the same match without the computer player.

Today the Runner visits each parsed Command and dispatches to a handler. TickCommand runs timer1Timer once per tick while simulationRunning holds and collects the dump events. Key commands go straight to formKeyDown and formKeyUp. Nothing produces keys on its own, and the seed is passed to the Game and the generator and kept in seed_. A `cpu` line needs three things: a handler that creates a cpu::Player for its side, a place before each tick where both players decide and press their keys, and a seed for the players. For the seed I keep a matchSeed_. It starts as the constructor's seed, and the SeedCommand handler updates it, so a `seed` line that comes before `cpu` seeds the player the same way the match test helper does with cpu::Player(p, level, seed).

The keys must go in per tick, inside the tick loop, before timer1Timer. They must not go in once per TickCommand, because a `tick 500` line would then give the player a single decision. In driveCpus I check acceptsEvents() first. Then both players decide against the same Game before either key is sent, so the right side's keys cannot change what the left side sees within the same tick. Each event goes through the real key handlers, and collect() runs after each one, just as it does for scripted keys. Side 0 goes to slot 0 and any other side value goes to slot 1.

For recording I add keep(). A recording stores what a replay would hold: every command except CpuCommand and TickCommand is kept at execute time, each tick is kept as TickCommand{1} when it actually runs, and the CPU keys are kept as KeyDown/KeyUp commands. Consecutive ticks merge into the last kept TickCommand, so the output looks like a written recording. Recording ticks inside the loop has a benefit: ticks skipped because the timer is stopped are not recorded, so the kept count matches what actually ran. Keeping the CPU key lines ahead of the tick they precede preserves the order when the recording is played back.

Tests should check that a script with `cpu` lines produces the same dump when its kept recording is played back through a fresh Runner. They should check that tick runs merge into one line, that the player stays quiet before start and while the replay question waits, and that a seed given after construction reaches the players.